The per-kind "reading" copy, meaning the label and optional example for each watch kind (such as "When exact words appear" with the example "it says \"Done\""), is no longer wanted. The status copy tests still pin every one of those strings, including the "When that's true" line for the state-reached kind. They should stop locking in wording that is being dropped, so the suite only guards copy users still see.

Right now the CopyStatus suite ends with KindLabelsAndExamples. It walks a table of WatchType values, from anyChange through newItem, and checks Copy::readingLabel and Copy::readingExample for each. Both newLine and newItem share "When something new shows up", and stateReached maps to "When that's true" with no example. That copy is going away, and the state-reached card case in the card tests is going with it. So this test either pins strings nobody reads or stops compiling once the helpers are gone. Trimming only the stateReached row would still leave the test asserting copy that is being retired, so I drop the whole test. Whether anything outside the tests still calls readingLabel or readingExample needs a look before those helpers are touched.

Nothing else in this file depends on that copy. StateLine, Tag and SmallSentences keep their cases as they are, including Copy::notVisible with an empty target. While I'm in Tag, I fold its local Case struct onto two lines to match the compact style the other tables use. The fields and the expected strings stay the same, so that is purely cosmetic. On the card side, the test worth keeping asserts that the window note is no part of the plain words.